UDU decomposition misbehaves on large but finite symmetric input. When the elimination updates overflow, the result holds infinities, or a NaN pivot slips through unreported. The goal is finite factors wherever they are representable. Where a factor genuinely leaves float64 range, a distinct, documented overflow error should be returned.

Today udu_decompose documents a "zero pivot" StorageError for a pivot at most 1e-12·max|a|, and it says explicitly that a NaN pivot passes. With entries near the top of the double range, the Schur-style updates can produce inf or NaN even though the true factors U and d are finite. The result is then garbage, or a NaN pivot sails through. The sibling decompositions (full-pivot LU, Bunch-Kaufman) are getting the same treatment through scaling::gate::factor_in_range. That helper retries the elimination on the input scaled by a power of two, and each decomposition scales its own factors back exactly. Using it here keeps the behaviour uniform, and it is exact because power-of-two scaling loses no bits. Per-entry checks would only detect the overflow, not recover from it.

So I document a NaN pivot as a zero pivot. I add a factor_out_of_range message constant for the Overflow reported when a factor itself is out of range. The comment notes that d is rescaled exactly; I expect U's unit-triangular multipliers to stay unchanged under scaling. The implementation needs to be split so the elimination can run per scale, much like the other two. Tests should cover a large-magnitude matrix whose updates overflow but whose factors are finite, and check d against the result for the same matrix unscaled. They should also cover a case where d truly overflows and yields this Overflow message, and a NaN pivot being rejected.